Each CLI command reads its own options in its own way. monitor has a private parser that runs once for the usage check, once for the input check and once more before running. replay and other commands have their own near-copies of it. Error texts and duplicate-option handling drift apart from command to command, and an option's value is converted again in each place it is used. I want a command line read once, before anything runs, into one set of converted values that every command's checks and body then use. That keeps usage errors consistent across commands.

Today the monitor file holds a MonitorOptions struct and a parseOptions function that walks the arguments in pairs. It rejects a repeated option, an option without a value, and a bad value. A count or seconds must be positive, and the format must be log or csv. checkMonitorArguments returns that parse's error text. Then checkMonitorInput and cliMonitor each build a fresh MonitorOptions and call parseOptions again, ignoring its result, just to get the values back. replay has the same shape with --speed, --loop and --start-at. The root issue is that parsing is per command and repeated, not done once centrally.

The shared header is getting a CliOptions struct that holds the leading positional args plus every option's converted value. It also gets a CliOption entry pairing a name with a read function and a takesValue flag. Option readers such as readCount and readSeconds live with the dispatcher. So monitor drops its parser and checkMonitorArguments entirely. checkMonitorInput and cliMonitor take a const CliOptions& and read count, seconds and csv from it. I could keep a per-command struct and just parse once, but one shared struct lets the generic loop own duplicate and missing-value errors. Per-command tables then declare only which options apply.

The bounds that belong to the box's limits stay here as refusals, not usage errors: count above kMaxCount and the seconds cap, kMaxSeconds. The dispatcher's monitor option table has to wire --count, --seconds and --format to readers with the same conditions as the old parser. The monitor callers also need a look for the new signatures. Tests should pin that a repeated option is still a usage error, and that --count 0 or --format xml is rejected. They should also check that --count above the maximum is refused rather than a usage error, and that --format csv really switches to CSV output.